The command-line monitor can write samples to the console, a CSV trend log and an event file, but it cannot share live readings with the rest of the plant. Operators want the monitor to publish each completed rotation, and whether the instrument is online, to an MQTT broker when MQTT options are given on the command line. The broker should see the instrument go online after the link check and go offline when the link drops or the run ends. A bad password file or an unreadable CA file must stop the run before connecting, with a clear error.

Today MonitorRun::exec opens the optional TrendLogWriter and EventRecorder, toggles the connection online, and runs the event loop until the requested seconds pass, an interrupt arrives, or setTimersRunning(false) reports that the link is lost. rotationDone builds a TrendLogWriter::Sample from the monitor codes read in this rotation, prints a line, and logs it to CSV. Nothing leaves the process except files and console output, so no live feed exists. Another part of the change supplies a publisher object, probably named PlantPublisher, that handles the broker side. My job here is to wire it into the monitor's lifecycle the same way the event recorder is wired.

I hold it in a std::optional member beside m_log and m_events. It is emplaced only when m_commandLine.mqtt.enabled() is true, and this happens before toggleOnline, so that a configuration mistake fails fast with FileError, the same code the file outputs use, instead of after the controller is already talking. A small openPlantLink helper checks the inputs first. If a passwordFile is given, it reads it through readMqttPassword and prints the error it returns. If a caFile is given, it checks that QFileInfo can read it. Only then does it construct the publisher with the options, the password and the port name. I reject an unreadable CA file here rather than leaving it to the TLS layer, because a failure there would happen asynchronously and mid-run, where it is easy to miss.

Online state follows the event recorder's hooks exactly. setOnline(station(), true) runs right after wentOnline, and setOnline(station(), false) runs in the same branch of setTimersRunning that marks LinkLost. I skip that branch when m_switchingOff is set, which matches the existing behaviour. station() converts inc.stationAddress with toInt. If the address is not numeric it silently becomes 0, which is probably acceptable but is worth a look. At the end of exec, after the port closes, I reset m_plant explicitly so that its destructor marks every instrument offline and closes the broker connections before exec returns its code. I don't rely on member destruction order for this.

For each rotation I pass the sample and the status word. The status is only meaningful when Code::Status was actually read in this rotation, so I send std::nullopt otherwise instead of a stale inc.statusWord(). This mirrors how ifRead blanks the console column. I make the call before m_read.clear(), because the check needs the set intact.

Tests should check several things. A missing password file or an unreadable CA file should return FileError and never call toggleOnline. A lost link should publish offline once and exit with LinkLost. A rotation without a status read should publish no status. Without MQTT options, behaviour should stay identical to today. The command-line parser also has to fill in MqttOptions, which happens elsewhere and needs checking.